Clicking "exportToUsers" in the export dialog opens the users dialog, but that dialog is probably not parented to the export editor. It can then show up unanchored, apart from the editor it belongs to. It should open as a child of the export editor, and a test should guard this.

The current test double-clicks the "data" row in the directories list, clicks "exportToUsers", and uses a zero-delay QTimer::singleShot to check that the active modal widget is an ExportUsersDialog before rejecting it. It says nothing about the modal's parent. So a users dialog created with no parent, or parented to some other window, still passes. That is probably what happens now. Without the editor as its parent, the modal is not tied to the editor's window.

The fix belongs where the users dialog is built for the exportToUsers action: it should get the export dialog as its parent. I still need to look at how that construction site gets at the editor widget. In the test, I'm adding a check that modal->parentWidget() equals dialog.get(), alongside the cast check. Because both checks go into the single `seen` flag, a wrong parent and a wrong dialog type both fail the test. I'm also renaming the test so its name states the parenting rule. The null check on modal before rejecting stays as it is.